The world page end-to-end test checks the screen for map colours it spells out as literal RGB triples: the ocean, the ocean under the daylight tint, and the selected place's marker. These copies drift whenever the world palette changes, and the Paris check accepts any pixel within a wide tolerance of the night-time marker colour. That is loose, and it still misses the marker when daylight tints it. The test should take its expected colours from the palette the page actually draws with. It should also recognise the marker both by night and under daylight, so that palette edits don't silently break or weaken the test.

Today the test declares kOcean, kDayOcean and kSelected as constexpr Rgb triples typed in by hand. The ocean predicate accepts either ocean colour within the default tolerance of 3. The Paris-marker check in MapDaylightZoomAndParisWeather scans a 5×5 block around the projected point and compares each pixel to kSelected with a tolerance of 12. Nothing ties those numbers to what the renderer uses. kDayOcean in particular is a precomputed blend that someone worked out once. If the palette or the daylight alpha moves, the test fails for a reason that has nothing to do with behaviour. The widened tolerance on the marker was probably a way to soak up a daylight-tinted marker without modelling it.

My plan is to derive every expected colour from WorldPalette, which means including the palette header and imgui.h. The screen holds 8-bit channels produced by Dear ImGui's float-to-U32 packing, so the honest conversion goes through ImGui::ColorConvertFloat4ToU32. I unpack it with the IM_COL32_*_SHIFT constants instead of assuming a byte order. Rounding then matches the renderer exactly, and I don't reimplement the float-to-byte step.

For daylight, the tint is drawn last over everything and blended by its alpha. I model that as a plain alpha blend: tint times a, plus the colour below times one minus a. The alpha comes from the packed kDaylight colour, and each channel is rounded with std::lround. That gives kDayOcean from kOcean and a new kDaySelected from kSelected. A selected_marker predicate accepts either of those two at the default tolerance of 3, and the Paris check uses it in place of the tolerance-12 comparison. The constants can no longer be constexpr, because ColorConvertFloat4ToU32 isn't. They become const globals computed at static initialisation. That is fine, since the conversion is pure arithmetic and needs no ImGui context. I should still confirm that for the version we build against.

One edge case is rounding. The blend is done in doubles from already-quantised bytes, while the GPU blends in its own precision, so results can be off by one per channel. The tolerance of 3 covers that. Another is the open-sea comment: a night pixel a quarter covered by coastline looks like day ocean. That still holds, so open_sea keeps its two-pixel margin. If the daylight tint is ever fully transparent, the day colours simply collapse onto the night ones, which stays correct.

Separately, Xvfb can take well over ten seconds to set up software GL on a loaded machine, and then the harness fails to start. That fix belongs in the Xvfb support code: an overall deadline on the wait rather than a fixed per-poll timeout. The test itself should pin down that the marker is found in the Paris neighbourhood, whether it is night or day there, with no red pixels and the weather text below the box.